The date-parsing fuzz target depends on the run driver's header and result codes only to reach the record date check. Date and record-time handling is becoming its own small unit, so the fuzzer should build against that unit alone while still checking every accepted date for validity.

Right now the fuzzer includes run/driver.h, copies the input into a bounded slot and calls check_date(slot, &t), accepting only driver_ok. It then aborts if the month is outside 1..12, the year outside 1990..9999, or the day beyond the month's length with the February leap adjustment. The date check is moving into run/record_time.h along with the record time scale that other files now pull from there, such as day_number, which used to sit in run/month.h. The date check gets its own result code and takes a memo argument, probably to reuse work between consecutive records.

I switch the include to run/record_time.h and compare against date_ok. I give each input a fresh, local date_memo instead of a static one, so no state carries from one input to the next and every accepted date is checked from scratch. The invariants stay as they are, and they should still hold for anything check_date accepts.